Copying a file whose name contains "?" or "*" goes wrong: such a source is treated as a wildcard pattern and the copy is aimed at the target's folder rather than at the target itself. On Linux these are ordinary filename characters, so such files should copy to the exact target path like any other.

Today CopyFileChecked collapses backslashes in both paths. When the source holds "?" or "*", it replaces the target with FolderOf(target). It then checks that the source is an existing file and that the folder of that already-shortened target exists, and calls CopyFileOver onto the folder path. For a real Linux file named like "what? *.mp4", the copy is therefore aimed at a folder, or the folder check looks one level too high. Either way the file never lands at the target. Nothing expands the pattern anyway; the code only guesses that one was meant. So I keep the target exactly as given and take the characters literally. Where they really are wildcards, no file carries that name, IsExistingFile fails and nothing is copied. That keeps the "never throws, returns whether target holds the copy" promise. The header comment has to drop the wildcard sentence.

I also declare ToFsPath in the header, moving it out of the anonymous namespace, because code outside this file probably needs the same native-encoding conversion. Its behaviour stays as it is. A test should pass a source name with "?" and "*" and check that the file is produced at the requested target.